The records window, the key configuration screen and the name preview still show hard-coded Japanese text. Only the character data window reads its words from the window text data (data/window_texts.txt). The other screens should take their page headings, ranking headings, labels and prompts from that same data too. That way all the text can be edited or translated in one place, without touching code.

Today the enum of window_text blocks has a single entry, DataPageWords at 17, for the character data window. That page reads its labels by block and line from the window text data. The records window, the key configuration's block 16 and the name preview's block 14 have no named blocks or line indices. So their code probably still holds literal strings or bare numbers, and that needs a look. I am naming the blocks so these screens can look up their text the same way: RecordsWords at 24 and RankingHeadings at 25. I am also adding per-block line enums, since a raw index like 11 for "敗　率：" is unreadable and breaks silently when the file changes. I keep to the existing pattern of plain int enums rather than adding a lookup table or string keys.

Some entries are bases, not single lines. WordPageHeading is followed by pages 0..7, so the headings fill lines 0–7 and WordAuthorityRecord sits at 8. WordFate is followed by the DeathCause values in order (処刑, 襲撃, 敗北, 勝利), so that enum's order must match the file. KeyConfigChoosing and KeyConfigDone each cover two lines, which is why the next index skips one. The call sites in the records, key config and name preview code still need to switch to these indices. A test should load the text file and check that each named index returns the expected string: page headings, colon, fates by death cause, and both lines of the two-line prompts.